The transmit (cut) dialog does not work on the handheld edition. Its material combo, the material label, the aux-clamp check box and the tip-opening spin button have different control numbers on the handheld, so the dialog fills, reads and hides the wrong controls there. The handheld's separator entry in the material list is also shorter. When the operator picks "Show Option", the handheld should swap the material list for the pitch and speed controls. On OK, the handheld should keep the values it showed instead of re-reading the first two presets. The desktop behaviour must stay exactly as it is.

Today CTransmitDlg hardcodes its control numbers. The material combo is 1146, the aux clamp is 1215 and the tip-opening spin is 1194. They appear in the constructor's fill, OnCommand, OnNotify and SubclassItem calls, in DoDataExchange, in OnInitDialog's ShowItem loops and combo fill, in OnMaterialSelected and in OnOK. These numbers only match the desktop resource. On the handheld the same controls are 1198, 1183 and 1200, and the material label is 1199. So the handheld gets the wrong widgets filled and the wrong notifications wired. DDX probably lands on missing or wrong controls.

The other dialogs changed in the same pass branch on vm::IsHandheld(). The CRM dialog gathers its differing string numbers into one struct with a desktop instance and a handheld instance. The database dialog branches inline. Here the differing IDs are scattered across many call sites. I prefer one small struct in the anonymous namespace holding material, materialLabel, auxClamp and tipSpin, two constexpr instances, and a lookup function that picks one by edition. Every call site then reads the field it needs. Inline ternaries at each use would repeat the edition test a dozen times and make it easy to miss one. The edition doesn't change while the program runs, so asking it each time costs nothing. Controls whose numbers are the same on both editions (1099, 1100, 1191, 1193, 1233 and others) stay as literals.

The separator text is also edition-specific. The handheld's is shorter, so the fill uses the shorter dashes on the handheld. The file already has a kSeparator constant holding the desktop's dashes. The material fill currently spells that literal directly rather than using kSeparator. I'll keep the desktop string identical so nothing that compares against kSeparator changes meaning. I still need to check whether kSeparator is compared against the combo text anywhere. If it is, that comparison would fail on the handheld and needs a look.

"Show Option" currently just calls UpdateData(true) and EnablePitchAndSpeed(true). The handheld screen has no room for both the list and the pitch/speed controls. So in that branch, on the handheld only, I hide the material combo and its label and show 1149, 1099, 1150 and 1100. The desktop path is untouched. Nothing brings the list back afterwards on the handheld. Since the dialog is modal and closes on OK or Cancel, that is probably acceptable, but it is worth confirming. The "Edit..." branch still dereferences combo without a null check. That is existing behaviour, and the lookup does not change it.

In OnOK, the first two presets are normally re-read from the material INI with their own defaults, and what they give is not stored. On the handheld the operator may have seen and edited pitch and speed directly. So the handheld should keep what the dialog showed. I add a !vm::IsHandheld() guard to that condition. The preset index is still written to the profile as before.

Tests should cover both editions. On the desktop, 1146, 1215 and 1194 remain wired, and the first two presets are still re-read on OK. On the handheld, the material list fills into 1198 with the short separator. Choosing "Show Option" should hide 1198 and 1199 and show 1149, 1099, 1150 and 1100. Toggling 1183 should drive the aux-clamp logic. The 1200 spin should step the tip opening in 1193. OK with preset 0 or 1 should keep the shown values rather than the INI defaults.